Today the command line only accepts the raw oscillator inputs: mass, c, Fy and Uy. Users think in terms of period, damping ratio and strength ratio, and want to give those with --period, --damping-ratio and --strength-ratio. The tool should derive the raw inputs from them, say on stderr what it derived, and refuse as a usage error when a raw input typed by the user conflicts with an engineering input that sets it.

Right now PrepareBench calls ApplyInputs, loads the experiments and selects --experiment. The raw texts therefore come straight from the options. I am splitting this into three steps. RefuseEngineeringConflict runs first and returns a usage error when a typed raw input clashes with an engineering input. DeriveEngineeringInputs runs after the experiment is selected, because the strength and damping ratios need a mass. When the mass text gives none, that mass comes from the selected experiment. I declare both functions in the header so the advanced-loop command can reuse them. That command has no single selected experiment, since each file in its series has its own mass. So there it refuses, as a usage error, ratios that would need an experiment's mass.

There is one edge case. The DC1 and DC2 displacement protocols are built in multiples of Uy. If derivation changes Uy, the experiments have to be loaded and selected again. Tests should cover three things: the conflict exit status 2, the stderr note listing the derived values, and a reload for the protocol sources only when Uy actually changed.